The helpers that build a radio option and a push button each repeat the same setup: create the captioned widget, name it, place it, set its font, and colour it black. The two copies can drift apart when one is edited. Each widget kind should be set up in a single shared place, with no change to how any widget looks or behaves.

Right now `option` and `button` each create their widget with the caption and parent, call `setObjectName(nameOf(name))`, `setGeometry(place)`, and `setFont(font)`, and apply `setColour(..., colour::black)`. The button also calls `setAutoDefault(false)`. Every step except that last one is the same in both, differing only in the Qt class. I'll lift the common steps into a small function template over the widget type. It lives in an anonymous namespace so it stays file-local and does not widen the public surface. Both classes take a caption and a parent in their constructor, so one template covers them. A runtime base-class helper would need a downcast back to the concrete type, and the template avoids that.

In `button`, colouring now happens before `setAutoDefault(false)` rather than after. These calls touch unrelated properties, so the order probably doesn't matter. Callers keep the same signatures and need no changes. A test should check that both helpers still give the right object name, geometry, font, black colour, and parent, and that the button still has autoDefault off.